The text helpers can compare ASCII text without case and upper-case it, but there is no matching way to lower-case text or a single byte, and no case-blind ordering. Any code that reaches for the C library's case functions depends on the locale and can change bytes above 127, which breaks UTF-8 and shifts byte positions. There is also no common way to split a text into lines that copes with both LF and CRLF endings. I want these helpers, working on ASCII letters only and with exactly defined line-splitting rules, so callers stop writing their own.

Today the helpers offer `SameText`, which compares with ASCII letters folded, and `UpperCase`, which changes only ASCII letters. For lines there is `GetLine` and its kin, which, as the existing test name says, read only LF-terminated lines and trim them. Nothing lowers case, nothing orders two texts without regard to case, and nothing splits a whole text into untrimmed lines. Callers who need these probably use `tolower` or split by hand. Under some locales that lowers bytes like 0xC0 or 0xDF and corrupts UTF-8 sequences.

I plan to declare `LowerCase` for a string and for a single `char`, next to `UpperCase`, and to reword the comment so both say that only ASCII letters change, whatever the locale. `CompareText` returns exactly -1, 0 or 1. It folds letters to lower case and compares bytes as unsigned, and a text that is a prefix of the other comes first. Folding to lower rather than upper matters. '_' lies between 'Z' and 'a', so "Z" must come after "_". Comparing as unsigned puts 8-bit bytes after ASCII, so "a" comes before "é". I do not want to stretch `GetLine` for the splitting. Its older trimming rule is part of its contract, so I add a separate `SplitLines` and note in the header that `GetLine` keeps its own rule.

The splitting rules need care at the edges. A CR is dropped only directly before an LF or at the very end of the text. Other CRs stay, so " a\r\r\n" keeps one CR, "x\ry" stays whole, and "a\n\r" gives "a" and then an empty line. An empty text has no lines. A single "\n" is one empty line. A trailing LF adds no empty line after it, but inner empty lines and leading ones are kept. Blanks and tabs are not trimmed. UTF-8 content passes through untouched.

For the case functions, the test should pin the bytes right around the letter ranges ('@', '[', '`', '{'), which must not change. It should also cover a non-ASCII upper-case letter that stays put, an embedded NUL, and the high bytes 0xC0, 0xDF and 0xFF. The single-byte overload must agree with the string form at every position. For every case, `SameText` of a text and its lower form must hold, and `CompareText` against the upper form must give 0. The ordering test checks the sign of each pair and also that swapping the arguments negates it. That catches a result that is not antisymmetric, or that returns a raw byte difference instead of -1 or 1.

Besides the header declarations and these tests, the implementations have to be written. Any place that now lowers case or splits lines on its own is probably worth a look, to move it onto these helpers. I will keep that separate from pinning the behaviour here.